In the edit box, very long lines are laid out as separate stretches. When the text has kerning pairs or ligatures (for example "AV", "To", "ff"), the stretches do not line up: each is drawn and measured with kerning, while its starting point comes from advances. Glyphs shift, and the caret, hit-testing and selection drift from the drawn text. Each stretch should be exactly as wide as the advances that place the next one, so the text is seamless and the caret and selection stay on the glyphs.

At present `WholeLine` and `Piece` both return a piece that is drawn and measured with the box's single `format_`. That format kerns. `Piece` positions a stretch at an x taken from the stretch's offset, which is built from advances. With kerning, the text of the previous stretch comes out narrower than those advances, so neighbouring stretches leave gaps, or overlap where ligatures form. Digits were never kerned, so the existing test with a million-character line never showed this. Turning kerning off everywhere would change how ordinary lines look, so I keep `format_` for whole lines. I add a copy without kerning for stretches and carry the right format in each `LinePiece`. Drawing, the selection, `ColumnAt` and `CaretRect` must then use `piece.format` rather than `*format_`. The copy is made wherever `format_` is set in `Configure` and released in `OnDestroyed`.

A related case: a bulk line is estimated wide but measures narrower once kerned. The view can then sit past the content. So `MeasureLines` should clamp the scroll, move the caret point by the same shift, and resync the bars. Tests should use kerning letters in the million-character case. They should also check that scrolling to the far end keeps the invariants, and that the horizontal bar's position matches the scroll and its maximum the measured content width.